Some one-line helper functions in the TCP transport source, ErrnoText and SetNonBlocking, keep their whole body on the signature line, unlike neighbouring functions such as SetNoDelay. The nested ternary in the connect-failure message is also misaligned. The file should follow one consistent formatting style so diffs stay clean and reviews stay readable, with no change in behaviour.

Right now ErrnoText and SetNonBlocking are written as single-line definitions with the body on the signature line. SetNoDelay and the rest of the file put the body on its own lines. The chained ternary in TcpTransport::Connect builds the "cannot connect to" message: ECANCELED maps to "stopped", ETIMEDOUT to "timed out", and anything else to the strerror text. Its first branch is padded one column short, so the question marks don't line up down the chain. The ini file code has the same kind of collapsed one-liners and over-long signatures, so this is probably part of a project-wide reformat and not a fix specific to this file.

The job is whitespace only. I'll expand each short function body onto its own line and re-align the ternary's "?" column. I won't touch logic, messages, or the kPollSliceMs clamp. The simplest way is to run the formatter under the project's configuration, not hand-edit, so the result matches what the next run produces. That also needs a look at whether the style configuration changes alongside. No new test is needed, because behaviour doesn't change; existing connect tests should pass untouched and the error strings should stay byte-identical.